The sources and tests follow no single layout. Some short functions sit on one line while similar ones span several. Some lines run past the usual width. Long calls wrap in different ways, and access specifiers and trailing comments line up unevenly. I want the whole code base brought to one consistent style, with no change in behavior, so that later reviews show only real changes.

In this I/O file, several trivial functions keep their body on the same line as the signature: SetFaultHook, OpenForWriting and the noexcept RemoveQuietly. Other functions of the same size elsewhere are spread over several lines. The copy_file_range call in Copy breaks right after the opening parenthesis and indents the arguments as a block. Other places align wrapped arguments under the first one. The neighbouring sources and tests show the same drift. Statements and test names run past about a hundred columns, "public:" and "private:" sit at column zero, and trailing comments in the parameter tables are padded to different columns. None of this is a bug. It is noise that shows up in every later diff.

Rather than fix these by hand, or tidy only the lines that later edits happen to touch, I mean to run one formatter pass over every source and test file at once. That way the result is mechanical and repeatable, and the style stops drifting. Every function body goes on its own lines, wrapped arguments align after the parenthesis, access specifiers get a small indent, and trailing comments get even spacing. The rules the formatter applies still need a look, so that the output matches what we want. Nothing semantic may move: noexcept, the min against kKernelChunk, and the casts all stay as they are. No new tests are needed. The existing suite should pass untouched, and a second formatter run should produce no further changes.